Nothing on the real main window exercises the per-tool cut-out reached from the tool list's pop-up. We want an end-to-end test of that path. The code dialog should preview the new comment line with the use's T, D and H codes and the tool's name. It should show only the codes that use actually has, so a tool with no D code gets no D row. The cut-out should come out in the output window with the T the user typed. Without such a test, a regression in this path only shows up when someone uses it by hand.

The main-window test file already drives the tool list through the real Tvelmor window. It opens the list from the "menu_tool_list_1" action and handles the modal list with the shared on_modal helper, but only for the exports question. The per-tool path is untested. That path is a right-click on a card, the pop-up item that writes out the machining G-code, the T/D/H dialog, and the output window. I want one test that walks the whole chain the way a user does.

For input I write a small program into a temp work folder and copy the sample's tool file next to it as PROG.nst, so the tool names come from real data. T1 has H01 and no D code. T2 has both D02 and H02. Those two uses are enough to show the dialog hiding the D row for one and showing it for the other. Inside the list I tick "chk_Use_turn" so the items follow the order of use. I then check that the model has exactly two items before going on. If it doesn't, I close through "settei_btn" so the test fails cleanly and does not hang.

The hard part is that modals nest. The list is modal, the pop-up menu is a popup widget, and the code dialog opens from the menu as a second modal. The shared on_modal hands over a plain QWidget, which is fine for the list. For the dialog I want a typed hook that waits until the active modal widget is a TSUB_TDH_PSET_win and is visible. So I add a small local template, on_modal_of, that polls with a QTimer every 5 ms and fires once. I keep it in an anonymous namespace in this file for now, rather than widening the shared support header, until another test needs it. For the pop-up, a single-shot timer finds the active QMenu and clicks the action whose objectName is "N3". The right-click point goes into the viewport's coordinates by taking the card's middle from the item's top and bottom and subtracting the vertical scrollbar value.

In the dialog I record Label_COMMENT as it is first shown, together with the state of chk_No_Name. If that box starts checked, I clear it and read the label again. The expected first text therefore depends on no_name, while the second always ends with the quoted tool name. The expected prefixes are "(  1 : T01     H01 " and "(  2 : T02 D02 H02 ", where the blank D column for T1 matters. For the D row I count it as shown if either the label or the edit is visible, so that a half-hidden row still fails. For T and H I require both widgets to be visible. I also check Label_D reads "D02", Label_H reads "H01" and Edit_T starts at "01". An optional TDH_DIALOG_DUMP environment variable saves a grab of the first dialog, to help when the layout looks wrong.

Next, I select Edit_T, type 7 and press OK. Each use's cut-out goes to a TClip_Edit window. I take the last one among the top-level widgets and search re1's text for "( START ) T07 " and for the comment "(  2 : T02 D02 H02  → T07". That pins down that the typed T is carried into the output.

The test needs new includes: the dialog and clip-edit headers, plus QMenu, QScrollBar, QAbstractScrollArea, QLabel, QLineEdit and QPlainTextEdit. Like its neighbours, it sets the data and desktop folders and restores the current path at the end.